Reading the kept board picture at start-up goes through the kept file twice: once for its key, once for its pixels. A background task can rewrite that file while this happens, so the key that passed the checks may not belong to the pixels we then show. The second open also costs start-up time. The key should be checked and the pixels read from a single reading of the file, and the picture is used only when that same key passes. The JPEG signature test is also written out separately in two places, and both places should share one test.

ReadKeptBoardPictureFor calls KeptPictureKeyIn on KeptPicturePath() to get the stored key. It compares the data size, the density (at least 1) and the read size from boardReadSize against fileBytes and fit, then computes RecordPicture::ContentKey and compares it. Only after all that does it call ReadKeptPicture(file, *kept), which opens the file again. KeepBoardPicture writes the same path from a QThreadPool task. So if a keep is running at start-up, the key I validated and the pixels I then read can come from two different writes, and I would build result.origin from one and the picture from the other.

The fix I want is one open. ReadKeptPicture will take the path, a check on the key it has just read, and a pointer through which it hands that key back. It reads the pixels only if the check returns true, and returns a null image otherwise. Keeping a separate key reader and re-checking the key after reading the pixels would still need two opens and still leave a window between them. A callback keeps the decision in the caller, where fit and fileBytes are in scope, and the reader stays unaware of board fitting. I have to change ReadKeptPicture's declaration and body to match. KeptPictureKeyIn may then lose its last caller, which still needs a look.

Inside the check I keep the cheap comparisons first, so the photograph digest is computed only when size, density and read size already match. contentKey is captured by reference and filled in there, so the promise still gets the digest I compared. kept starts default-constructed and is read only after a non-null picture, which happens only when the check passed, so fullSize and readSize come from the key that went with the pixels. A missing or unreadable file should also give a null image, and so nullopt.

Separately, KeepBoardPicture and isJpeg each test for the three signature bytes. I will move that test into one shared function next to ReadJpegFileBytes and call it from both places. Tests should check four things: a key mismatch gives nullopt; a match gives the kept picture at the fit's density with origin sizes taken from the key; the digest is not computed when a cheap check fails; and the JPEG test rejects inputs shorter than three bytes.